The mDNS prober renames a service when nothing is actually in conflict. The Provider re-probes its service name after a host name change, while it is still publishing that name. Our own answers come back over multicast loopback, and the prober reads them as another host holding the name, so the service gets a needless numeric suffix. Name matching is also case-sensitive, although DNS names are not. And probes carry records with the cache-flush bit set. Probing should rename only when a different host really holds the name.

Today the prober's response handler treats any record whose name exactly equals the proposed name and whose type matches the probed record's type as a conflict. It then bumps the suffix and proposes again. That has three faults. Our own published records, looped back to us, count as conflicts. A peer echoing the exact record we proposed also counts. And a peer that writes the name in different case gets past the check entirely. The probe also puts the record into the authority section as is, and the Provider now marks SRV and TXT with cache-flush. A probe is a statement of intent, not an answer, so it must not tell caches to flush.

I'll give the prober an optional list of records the responder already publishes, through a second constructor. The old constructor delegates with an empty list so current callers keep working. I'll put the decision in one conflicts() check on the private class. A record is a conflict only if its name matches the proposed name case-insensitively via sameName, its type matches, it is not equal to our proposal, and it is not in the own list. Filtering by sender address would be the other obvious route, but a host can have several interfaces, so comparing records is more robust. The Provider passes its current srv when it is already confirmed, which is the re-probe case. When probing, I copy the record and clear its flush-cache bit.

Tests should pin down several behaviours. Looped-back own records and echoes of the proposal must leave the name unsuffixed. A genuinely different SRV must still force a rename, including when its name differs only in case. Sent probes must carry the record without the flush bit.